Opening a Jet .mdb file currently fails outright when a table's rows break one of its own indexes, for example duplicates in a unique index or a primary key that damaged data no longer honours. The database should still open with every row copied. Any index or key that cannot hold should be dropped, and the user should get a note saying what was dropped. The reader's own complaints about the file should reach the user the same way.

Right now Open hands each TableDescription from the reader to catalog.CreateTable whole, indexes included, and only then inserts the rows. If the rows contradict a unique index, the insert or the table creation throws a JetError, and the open is lost. So I create each table with only its primary key. Once the rows are in, I add the other indexes one by one with catalog.CreateIndex. When one fails, I catch the JetError and record an open note with the table name, the index name and the message, then move on. Building each index once, after the rows are loaded, should also be faster than keeping it up to date on every insert. If creating the table with the primary key throws, I retry with no indexes and note that the key was dropped. A table that has no primary key to drop rethrows, because then the error is not about indexes at all.

The reader now gathers notes of its own, so I pass reader.Notes() through to the attachment after the tables are done. A test should open a fixture whose rows break a secondary unique index and check three things: the open succeeds, every row is present, and a note names that index. A second case should do the same for a primary key the rows break.